The host test harness can now load Hestrel as an LV2 bundle, but looking up a hosted parameter by its plug-in ID only works for VST3. JUCE's LV2 host reports parameter IDs in a different form, so under LV2 the lookup falls back to the display name or fails. Tests that drive parameters by ID need it to find the right parameter under both formats.

findParameter in HestrelHost walks the instance's parameters. For each HostedAudioProcessorParameter it compares the reported ID with either the hashed VST3 ID from getVst3ParameterID or the raw plug-in ID. If neither matches, it keeps the first parameter whose display name matches. JUCE's LV2 host reports a URI-based ID, which is "des:" in front of the wrapper's URI for the parameter, and that URI is the plug-in's URI and the parameter ID joined by a colon. So under LV2 neither ID comparison hits, and only the display-name fallback is left. That is fragile and not what the harness should rely on.

I'll add getLv2ParameterID, which builds "des:" + hestrelLv2Uri + ":" + parameterID and is declared beside the VST3 helper with its own doc comment. findParameter will then accept that ID as a third match. I'm matching all forms rather than branching on the format, because an ID from one format can't collide with one from the other, and this keeps the function format-agnostic. I also need to update the header comment for findParameter. A test should check that each of the six parameters resolves by ID from an LV2 instance, as HostileHost's automation test now does through findParameter rather than by index.